While an exercise script sits waiting for the trainee to answer or click on, the step timer keeps firing every tick even though nothing on screen changes. The only visible work is an occasional step of the guide's animation or a countdown such as the speech bubble's. The machine should idle through these waits instead of spinning. What the trainee sees, and the moment the script takes the answer, must stay exactly as they are when it ticks continuously.

Right now ScriptEtapes::Tic runs the current step and then the window's tail on every timer tick. A step waiting on v.Suite just checks the flag and returns, and the Reponse row in JouerLigne does the same when v.Suite is false. Most of those ticks only advance the window's own counters. I don't want the script to guess which ticks matter. The step says it only looked for an answer and found none (a flag that Tic resets at its start). The window, through a pair of callbacks, says how many upcoming ticks are silent and how to move its counts forward by m. After the tick, if the step waited, the tick was not ended, and both callbacks are set, I ask the timer to rest for that many ticks. Its callback catches the counts up by however many it actually skipped, since a click or key or any other handler wakes it early. If libres returns 0 there is no rest.

The Reponse row in JouerLigne must flag the wait itself. The simple-lighting steps that poll v.Suite need the same call, plus TicsLibres and Rattraper that cover the face animations and the bubble's countdown. The destructor clears rattraper_ before waking the timer, so a rest cut short doesn't reach into a window that is going away. The test should run the same script with and without resting, with handlers at arbitrary times, and require identical face pixels every 10 ms and identical step-change times.